Running `zarno FILE.sql` or `zarno DATABASE` from the command line should open the program ready to work on that target. Today, arguments given at startup have no such effect. When a statement file is passed, it should appear in the editor, and the Open SQL dialog should start at that file. When a database is passed, Run SQL should execute the editor's statement against it. If the statement file cannot be read, the user should see a "Cannot open file <path>" error, and the editor should keep its current text.

Today the only way to get a statement into Memo1 is SpeedButton1Click. It asks m_dialogs to open a file through OpenDialog1 and then puts the result of loadSqlFile into the editor. The database choice lives in ComboBox1's edit text. So I need two public entry points on Form1 that startup code can call after it parses the arguments. openDatabase only sets the combo's edit text, so the existing Run SQL path picks the database up unchanged. loadStatementFile reads the file with loadSqlFile and stores the path in OpenDialog1.fileName, so the next Open SQL dialog starts there.

loadSqlFile probably throws on an unreadable file. I wrap the body in guarded, as the other actions do, so the failure goes to the error box and is not lost. I set the editor text and OpenDialog1.fileName only after the read succeeds. A failed load then leaves both the editor and the dialog's starting file as they were. Wiring the argument into main, and choosing between file and database, is separate work. That code still needs a look to decide how it tells a .sql file from a database path. I also tidy the include order while I am in this file.

The test should pin down several things. The CRLF file ends up in Memo1 with LF line endings. The next SpeedButton1 click asks with fileName set to the loaded path. After openDatabase on a fresh SQLite file, SpeedButton3 fills DBGrid1 with the single row "7". A missing file produces exactly the error "Cannot open file " plus the path, and the editor text stays unchanged.